The grid lets callers set a cell's background and font, but not its text colour. The charge slip search screen needs lighter text on non-receipt rows. Today it reaches into the underlying table items to do that. Per-cell text colour should be settable through the grid itself, like background colour.

The grid keeps per-cell styling in a CellLook record that holds a back colour and an optional font. The model's data() answers BackgroundRole and FontRole from that record and returns nothing for ForegroundRole. So frmChargeSlipSearch::LoadList falls back on grdList->item(r, c) and calls setForeground on the QTableWidgetItem. That ties the form to the table widget's item API and goes around the look store. The connect calls elsewhere are also moving off QTableWidget, so that path is probably on its way out.

I'll give CellLook a fore colour. ForegroundRole will return a brush only when that colour is valid. Otherwise it breaks and the view uses the palette text colour. setCellForeColor will follow setCellBackColor exactly. It calls look() with color.isValid(), so an invalid colour never creates an entry. It then calls changed() so the view repaints. The header declaration and the LoadList call site change with it. A test should check that a set colour comes back from ForegroundRole and that an invalid colour leaves the role empty.